Generated zip archives are meant to be byte-for-byte reproducible, but the entry timestamps come out differently depending on the time zone of the machine that builds them. The same contents should give identical archive bytes everywhere, so that generated packages and examples stay stable and comparable.

Right now ZipBuilder::Added stamps every entry with kEntryTime, a time_t for 2026-01-05 09:30 UTC, through zip_file_set_mtime. Zip headers don't store a time_t. They hold an MS-DOS date and time, and libzip turns the time_t into local time before it writes them. So a build in another zone writes a different hour into every header and produces different bytes. The comment on kEntryTime promises that the bytes depend only on the contents, and that isn't true today.

Setting TZ, or converting the time myself before handing it to libzip, would still go through libzip's local-time conversion. It's more direct to write the header fields myself with zip_file_set_dostime. I'll encode the DOS time as 9 << 11 | 30 << 5, which has zero two-second units, and the date as (2026 - 1980) << 9 | 1 << 5 | 5. I'll also reword the comment. kEntryTime may still be used elsewhere in the file, so I'll check before dropping it. A test should build the same archive under two different TZ settings and compare the bytes, and it should check the raw header fields for exactly these values.